Two rows of test data in TestColorRules, one in windowOfALongLine_data and one in checkpointsForgetEdits_data, run past the line length the project's formatting expects. The colour-rule work going on around these tests touches this file too, and it should leave it tidy. The goal is to wrap those lines in the house style without changing what any test checks.

This is purely about layout. In windowOfALongLine_data, the row "tag opened before the window" streams the "html" syntax and the long QStringLiteral("<A HREF=%1>%2") argument on one line. That line is wider than its neighbours. I am putting "html" on its own streamed line and the built string on the next, so each of those two values sits on its own line. In checkpointsForgetEdits_data, the openEarly string is a chain of QStringLiteral and filler concatenations that does not fit on one line. I am breaking it after the assignment and putting the concatenation on the following line.

I am not reordering, merging or otherwise touching the rows. Each value, the spread list, the colourAll flag and the removed and inserted columns stay as they are. The row names stay too, because QTest looks rows up by those names. So the data each test receives is unchanged, and the same rows should still pass or fail as before. I am not adding any test here. The unterminated-begin tracking that ColorPass and TColorRule are gaining elsewhere would need its own test, and that is separate from this cleanup.